The test sources do not follow the project's formatting rules. Many lines run past the column limit, and the include blocks are ordered by hand instead of by the sorting rule used everywhere else. A formatter run over these files therefore rewrites them, and any format check fails. The snipe tests, the listing-import tests, the CLI tests and the CLI network tests should all read as the formatter would leave them, with no change in test behaviour. That keeps format checks quiet and future diffs limited to real edits.

In this snipe test file, the fixture's SetUp writes a settings.ini, picks an auction with no reserve that is neither deleted nor closed early, and sets its end time to a whole minute at least 20 seconds ahead. It then creates a list and adds the auction with --fetch. The helpers auction(), reserveIn() and bids() wrap the CLI, and the tests drive reserve, bid --test, account, login and a SIGTERM run. The logic is fine. The problem is layout: several statements sit on single long lines that go past the column limit. These include the settings stream, the m_end computation, the ASSERT_EQ around "new" with --password-stdin, the reserve call, the m_site initialiser and the while condition in the signal test. The include order also differs from the sorted order.

I want the file to be exactly what the formatter produces, so I run it instead of hand-wrapping. Hand-wrapping would still be reformatted on the next run. Raising the column limit, or fencing these spots with formatter-off comments, would make the test files an exception to the project style. The formatter's output is not always pretty. The m_end expression breaks into a staircase around the "+ 1" and the "* minute", and the ASSERT_EQ call around "new" puts "0)" and the streamed message on their own lines. Even so, a stable, tool-owned layout is worth more than a nicer hand layout that drifts.

For includes, the rule sorts each bracketed block alphabetically. gtest/gtest.h belongs in the first block after fcntl.h and before signal.h. nlohmann/json.hpp moves into the standard-library block between fstream and sstream. Quoted project headers keep their own group after the angle-bracket groups. In the CLI test the "cli/cli_app.h" include leaves the top and joins that quoted group. The sim and CLI headers each test relies on stay included, only reordered. None of these headers should depend on being included before another, but I should confirm the reordered files still build.

A few spots need a quick look. The comment about minutes gets split, with "away." moving to a continuation line; the wording stays the same. String literals such as the settings text are not split mid-literal; the break falls between stream insertions. The 20-second margin and the minute rounding keep the same operator precedence after the expression is split across lines. Nothing inside a lambda body, loop or condition changes beyond its line breaks.

The same pass has to cover the sibling test files so the test tree is consistent in one go. These are the listing-import test with its SearchResultJob construction and the seller catalogue loop, the CLI test with its long fields array and the seller Json literal, and the CLI network test with its settings stream and the price-change lambda. They get the same treatment: json.hpp moves into the standard block, and long calls wrap at argument boundaries.

There is no new behaviour to test. What should pin this down is that every affected suite still builds and passes unchanged. That covers SnipeTest, CliTest, CliNetworkTest and ListingImport, including the reservation timing, the wrong-password message "login failed" and the clean stop on SIGTERM. Running the formatter again over these files should produce no further edits.